The SVD least-squares solver, and several files around it, mix two layouts. Some short `if` and `for` bodies sit on the same line as their condition, others sit on their own line. Some one-line functions are fully inlined, and some signatures run past the line width. This makes the numeric loops hard to scan and hard to break on in a debugger. It also means every later edit drags in unrelated whitespace churn. The code should have one consistent layout across these files, and its behaviour and numeric results must stay exactly as they are.

The solver in this file is a classic SVD least-squares routine. It works on 1-based indices through the `At` accessors. It does a Householder reduction to bidiagonal form, accumulates the right and left transforms, and runs the implicit-shift iteration with a `kMaxSweeps` cap. It then back-substitutes over the singular values above `n * largest * 5e-16`. Almost every inner loop is written as a one-liner, such as the `scale` sums, the `s` dot products, the column updates and the zeroing loops. The early exits are one-liners too: the `absB == 0.0` return in `Hypotenuse`, the `fabs(...) + norm == norm` breaks and the `sweep == kMaxSweeps` break. Elsewhere in the same function, multi-statement loops already use a body on its own lines, so the file disagrees with itself.

The cause is the missing rule, not any one line. Short bodies sit folded onto the condition line where they fit, and long declarations are left unwrapped. The headers and the transform-plausibility check have the same problem. So does the graph code, with `Unlink`, `FindNode` and the destructor. The test file does too, where the `FitFunction` alias, `Matrix::Map` and an include listed out of order break the pattern. I want one layout applied everywhere, in a single pass. Short `if`/`for` bodies always go on the next line. Trivial functions like `At` and `~CGraph` get a full body. Long signatures wrap at the column limit with continuation lines aligned to the opening parenthesis. Includes stay in sorted order, which means `<cstring>` moves up next to `<cmath>`.

I considered adding braces around every single-statement body, which the code's own multi-line loops might suggest. I rejected it. It changes tokens rather than whitespace, so the result is harder to verify as behaviour-neutral. It also doubles the vertical size of the dense index loops in the bidiagonalization. Moving the body to its own line gives me what I need. Each statement gets its own line for breakpoints and line-based review, and the token stream stays identical. I also don't touch anything semantic here. The `Hypotenuse` scaling, the sign handling in `WithSignOf`, and the `allKept` return all stay exactly as they are.

I need to watch the places where a single-statement body follows a comment or sits inside nested loops. The "Two divisions keep a possible underflow away" comment must stay attached to its loop. The `break` statements inside the cancellation scan and the rotation loop must still bind to the same `for`, and moving them to the next line does not change that. The `else` branch in the accumulation loop already has braces, so only the loop inside it moves its body to the next line. In the graph code, the `RemoveEdge` predicate lambda gets re-wrapped at its `&&`. I must keep the parenthesisation exactly as written so the grouping of the two endpoint comparisons does not change.

Beyond this file, the same rules apply to the accessor header and the plausibility-check header and source. They also apply to the graph implementation and the robust-fit tests. It is probably worth checking the rest of the tree in the same pass, so that the next edit doesn't reformat neighbouring code as a side effect.

For verification, the existing tests are the main pin. These include the generator sequence from state one, the trial count, and the recovery of transforms despite gross outliers. They should pass unchanged. Because no expression changes, the solver's floating-point output should be bit-identical, not just within tolerance. Comparing results on a few fixed systems before and after the change would show that. Running the formatter a second time should produce no further changes, which confirms the layout is stable.